The launcher's shared state (settings, folders, the current screen, the play and game-running flags, the bound game entry point, the child window, fonts and the rest) lives as bare globals in the global namespace. Reading the code or the tests, it is hard to tell a shared launcher variable from a local one, and short names like `settings` or `folders` invite clashes. Gather this shared state under one namespace so every use is visibly marked as shared state. Behaviour must not change, and the tests must keep passing.

Today the launcher's screens, the loop and the game hand-off all read and write plain globals. Examples are `settings`, `folders`, `current_screen`, `play_requested`, `game_running`, `game_run`, `child_window`, `ui_ready`, `present_blocked`, `fonts`, `on_job_changed` and `on_build_started`. The definitions, such as `Screen current_screen = Iso;` and `bool play_requested = false;`, sit at file scope. Nothing in a use site tells the reader that `settings.picture` is process-wide state that a test fixture has to reset. This test file is a good example. The `ExportRuntimeOptions` fixture resets `settings`, and the hand-off test pokes `game_run`, `play_requested` and `ui_ready` directly. A reader has to know these are globals.

I am putting all of this shared state into a namespace `g` and qualifying every use with `g::`. The definitions become qualified definitions like `bool g::play_requested = false;`, which needs the declarations inside `namespace g` in the headers. I chose this over wrapping the state in a struct or singleton because it keeps storage, initial values and lifetime exactly as they are. The change stays purely mechanical: no accessor layer, no reordering of initialisation. The short prefix keeps lines readable.

Every file that touches these names has to change: the definitions, the screen code, the main loop, `hand_off_to_game` and `export_runtime_options`, and the test fixtures. In this test file that means the `SetUp` reset, the `picture` and `saves` assignments, and the hand-off test, including its read-back of `g::ui_ready` and the final reset. I need a careful sweep, because an unqualified name that slips through is a compile error rather than a silent fallback. The tests should still pin down the same things as before. Without a chosen folder, the save-dir variable is removed from both the process and CRT environments. A chosen folder is carried intact across the picture cases. A hand-off with `g::game_run` null clears `g::play_requested`, keeps `g::ui_ready`, leaves `g::game_running` false and logs nothing.